The replay section of the manual leaves out what the viewer sees while watching. It never says where the paused, speed and finished notices appear, or what the result screen shows at the end. Viewers should know that the mission hint stays readable and why no load-game offer appears.

Today the paragraph on watching a replay describes how the view follows the player's, the yellow minimap frame, and that the battle stays the one that was played. The key table below it starts with Space for pause. Nothing tells the viewer where the replay states its condition. The replay now reports paused, how fast it plays, and when it is over in the top right corner, so the mission's hint at the top left stays readable. The result screen at the end shows the outcome but does not offer to load a game, because no key of the viewer's reaches the battle. I am adding these facts to the same paragraph rather than writing a new section, since they describe the same watching experience.

The key-name table elsewhere gains Space, Plus, Minus and F. Scripted input can probably drive pause and speed now, so the added text should match what those keys do in the table. I would check that the corner text and the result screen without a load offer behave as written, probably with a scripted replay test.